A dialog's menu-command handler hears about WM_COMMAND menu and accelerator ids, but not about items the application adds to the window's system menu. Those arrive as WM_SYSCOMMAND and are currently dropped. The dialog should report them to the same handler while leaving the system's own commands, such as minimize, to their default handling. There is also no way to respond when a context menu is requested on the dialog: a right click, Shift+F10 or the menu key. Applications need both to build menus on the window and react to them. A context-menu handler must not carry over to a re-created window.

Today Dialog::onWindowMessage routes WM_COMMAND with a notification code of 0 or 1 and no control handle to menuCommand_. A WM_SYSCOMMAND from an item the application placed on the system menu never reaches that handler. WM_CONTEXTMENU has no handler slot at all, so the default behaviour always applies. The dialog fields are reset in resetDialogFields when the window goes away, and Dialog's size is pinned by a static_assert counting its pointer-sized fields.

For WM_SYSCOMMAND I could forward everything and let the handler sort it out. But the system's own commands (0xF000 and up, once the low four bits are masked off with 0xFFF0) must keep their default handling, or minimize and close break. So I return 0 for those, and also when no menuCommand_ is set. Otherwise I call the handler with LOWORD(wParam) and return 1 to claim the message. Reusing menuCommand_ rather than adding a separate system-menu handler keeps one place for every menu id. The ids an application adds sit below the system range, so they don't clash.

For WM_CONTEXTMENU I need a new handler, set through setContextMenuHandler. It receives x, y and the window handle from wParam. The coordinates must be sign-extended through short. Keyboard requests send -1,-1, and screens left of the primary monitor give negative x. Plain LOWORD would turn both into large positive values. A nonzero answer claims the request. Zero leaves it to the default, which on the caption means the system menu. contextMenu_ joins the fields cleared in resetDialogFields. The static_assert grows to 26 pointers, with 5 dialog fields. The test handlers need a contextMenu logger taking three arguments.

The tests should pin these cases. System command 0x0110 arrives as menuCommand(272), while SC_MINIMIZE logs nothing and still iconifies the window. A right-button-up on the dialog becomes a request at the screen point. One on button 10 reaches the dialog and names the button. A keyboard request reports -1,-1, and a point at -20,30 keeps its sign. After DestroyWindow and a fresh showModeless, a request logs nothing, because the handler went with the old window.